Sending a command packet is written out three times: in the dialog's Send and script sends, in the scripted device session, and in this console tool's CommandSender. Each copy encodes the packet, writes it, checks for a short write, clears the port's errors and records the sent row. The copies have already drifted in wording and behaviour. The three places should share one way of sending and recording, so that a fix to how a send is judged or logged applies everywhere.

Today CommandSender::Send builds a CCommandPacket from the parsed text and writes the encoded bytes to m_port. It counts the send as good only if the write succeeded and every byte went out. Unless the run is quitting, it passes that verdict and the bytes to m_record.Sent. On a failed write, unless the run is quitting, it calls ClearErrors and prints "RS232 Transmit Error". The dialog's WriteAndLog and the device session's Send repeat the same steps with small differences. The dialog also judges a port that is not open as a failure.

My plan is for all three to own a PacketSender, built from the port and a recording, and to hand it the command payload. It encodes, writes, records the row and, I expect, clears errors itself; that still needs checking in the sender. It returns a Result with a kind, Sent(), bytesSent and packetSize. Here m_port and m_record become one m_sender built from port and record.Recording(). The explicit ClearErrors goes, so the comment about clearing the error state goes too. The message becomes the shared kTransmitErrorText. I could have kept a thin local wrapper around the write, but that would leave the drift in place.

One behaviour changes on purpose. Before, a write cut off while quitting was not recorded. Now the sender always records the row, and only the printed error is held back while m_quitting is set. That needs a comment. MonitorRecord needs a Recording() accessor. Tests should pin three things: a short write is recorded as not sent and reported; a failed write during quit is recorded but prints nothing; a blank or refused text neither writes nor records.